Three searches currently repeat the same move-ordering check: quiescence, the alpha-beta move scorer and the root move list. Each fetches the expected line's move and the three killers for a ply and tests a move against them in sequence. This is duplicated logic that can drift apart. It should be consolidated so that all three share one definition. Move ordering and search results must stay exactly as they are.

In quiescence I currently read pv_table[1][ply] and the three killers into locals. I give each capture its material score. Then a chain of else-ifs adds PV_ORDER_SCORE or one of the KILLER_n_ORDER_SCORE constants, only the first match counting. score_moves and root_search do the same comparison in their own ways: score_moves replaces the score with the bonus and skips the rest, and the root adds it to history. The order of tests and the "first match wins" rule are the same in all three. So I'll put a small struct with a builder for a ply in search_internal.h, plus a function that returns the bonus of a move or 0. Quiescence then adds that function's result to the material score, which keeps the sum identical.

I keep each caller's own way of combining the bonus rather than forcing one shared total. Quiescence adds the bonus to the material score. score_moves still takes the bonus alone when it is nonzero. Those differences matter to ordering. At the same time, score_moves's centre and opening-king adjustments move into the search header, and the recapture constant gets a name in score_moves's own file.

A test should confirm the bonus is still taken from the first match (pv before killers). It should also confirm that quiescence move order, node counts and a fixed-depth search's result are unchanged.